Batch output lines now always include the houses and aspects and pay the cost of computing them. Before this, a batch line without --houses, --aspects or an orbs file looked as it always had. It should again leave them out unless one of those options is given. A single chart keeps them always.

Today ChartJsonWriter::append always calls appendHousesAndAspects. It does this in the non-report branch before the place text, and again after the closing bracket of the report array. So every chart, batch lines included, carries the houses and aspects. runChart will stop computing speeds and aspects when ChartChoices::housesAndAspects is false, and ChartResult will record that choice. The writer then has to skip the section, or it would print empty or stale aspects. I gate both call sites on chart.housesAndAspects. In the non-report path I short-circuit the call inside the ok chain so that skipping counts as success. In the report path I wrap the scratch block in an if.

The nlohmann-based chartJson needs the same guard so both writers stay identical. main sets the flag for batches from the three options. A test should check that a plain batch line has no "Aspects" key. It should also check that a batch with the options still matches the single chart.